The settings-record tests include one that freezes the exact hash of a default reference-clock record against a hand-written byte table. That ties the suite to one hashing scheme rather than to behaviour users rely on. Drop that brittle check, keeping the behavioural hashing coverage.

Today `TheDefaultReferenceClockHashesItsTwentySixFieldBytes` rebuilds an FNV-1a hash inside the test, using a local `fnv` helper with basis 0x811c9dc5 and prime 0x01000193. It feeds that helper twenty-six hand-written field bytes and expects `vlhtl::hasher<RefClockSettings>` to return the same value. The test therefore restates the hasher's algorithm and the record's field layout byte for byte. Any change to the hash function or to a field of `RefClockSettings` would break it, even when hashing still behaves correctly.

What callers need is already covered by the test that stays, `EqualRecordsHashAlikeWhateverTheirPaddingHolds`. It checks that equal records hash alike regardless of padding and that a set keeps only one of them. I could rewrite the pinned test with a different expected value, but that keeps the same brittleness. So I remove both the test and `fnv`, which nothing else in the file appears to use. I still need to check that no other part of the file calls it. The same trimming of tests that restate implementation details is happening in the neighbouring test files.